A nib description can declare a "view" control, but it cannot say that the view belongs to a registered view subclass. So windows built from a nib can only hold plain views, and custom views cannot be laid out there. A view control should be able to name its registered class, and the window should be built with that custom view.

Today ControlDesc holds the kind, bounds, flags, parent signature/id, a menu name for pop-ups and the items, but it has nothing that names a class. The header comment lists the control attributes the parser knows, and a class attribute is not among them. I'll add a className string to ControlDesc and document class="id" next to menu="Name". A keyed string fits how menu= already works. Making a new control kind would mean duplicating all of the view handling.

The parser has to reject class on anything other than kControlKindHIView, and it has to reject an empty class too, with the message "class belongs to a view". The window builder looks the class up. If the lookup or the view construction fails, it reports the line and class, disposes of the window and returns the status, using kIBCarbonRuntimeCantFindObject when no class is registered. Tests should cover four cases: class on a non-view control, an empty class, an unregistered class failing CreateWindowFromNib, and a registered class producing a constructed view.